On the global parameters form, an empty on/off switch (CLOSEC, SELECTC, HABTATC and the others) shows blank, and an NPROC of 0 shows as 0. When the control file is written, though, blank switches are written as "OFF" and an NPROC of 0 is written as 1. The form should show the values that will actually end up in the file, so users are not misled about what they are saving.

In this file, Switch builds a plain FormRow from the GlobalParam string member with EditType::OnOff and no shown default. An empty switch therefore shows as blank. The NPROC row is a Count with a minimum of 0, so 0 shows as 0. The card writer fills in "OFF" for an empty switch and writes 1 for an NPROC of 0, so the form and the written file disagree. Other forms already handle this with a shown default. The sediment switches go through WithDefault, which now appears usable unqualified rather than only as KineticsTables::WithDefault. Some other rows set .shownDefault = WhenEmpty(...) directly. Tributary, withdrawal, pump and branch columns get the same treatment.

I'll wrap the row that Switch returns in WithDefault(row, std::string("OFF")), so every switch on the form picks it up at once. I'll wrap the NPROC Count in WithDefault(..., int32_t{1}). The Count minimum of 0 stays as it is. I'm not rejecting 0, because the writer already maps it, and the form only needs to show what gets written. I'm not editing setters either, since the shown value is kept until OK stores it. One thing to check is how WithDefault decides a numeric field is "empty" and whether that covers 0. A test should confirm that a blank CLOSEC shows "OFF" and is stored as "OFF" on OK. It should also confirm that NPROC 0 shows 1 and that a non-empty value shows unchanged.